There is no way to reach the sound editor from the application menus. Users want a MIDI menu item that opens the editor on the current program, with a keyboard shortcut. They also want Edit menu items that revert the edited program to what the editor first showed and that initialize it. Each item should be greyed out when it cannot apply.

Today `getCurrentContext` fills the `CommandContext` from the callbacks in `ApplicationMenuPieces` (program rename and duplicate selection) and from the instrument-difference check. `perform` dispatches each command ID to an `execute…` method. The menu layer knows nothing about the editor, so I need three new command IDs. The editor lives in the window code, so I expose it through new `ApplicationMenuPieces` callbacks: `openProgramEditor`, `canRevertProgram`, `revertProgram` and `initializeProgram`. The main window wiring fills them in, which keeps this class free of UI dependencies. In the context, `hasProgramEditor` is true whenever the open callback exists. `canRevertProgram` is true only if its callback exists and returns true, so a missing callback cannot be called.

The three commands behave alike: run the matching piece if it is set, then return true. Because of that, I route them through one `executeProgramEditorCommand` that picks the callback by command ID, rather than writing three near-identical methods. Command IDs other than Edit and Revert fall through to `initializeProgram`, which is fine because only these three reach the method.

The command table, the enable rules and the menu layout also need updating. Initialize is enabled only when exactly one program is selected.

Tests should pin down:
- each command is enabled or disabled correctly, with and without pieces and with different selection counts;
- performing a command whose piece is empty returns true without crashing.